The chart drawing sources are formatted inconsistently. Several lines run past the project's column limit, and trailing-comment spacing, using-declaration order, constructor initialiser lists and function-brace placement vary from file to file. In the graph code this affects the title placement arithmetic, the body height computation and the per-series render call. The code should be brought to one house style, with long expressions wrapped at the column limit, and nothing about how charts draw should change. That keeps reviews and future changes free of whitespace noise.

In GTGraph::RenderMyTitle, the left edge of the title centres it within the band using GTTrunc of x plus half the width minus half the string width. The top adds the truncated, scaled myTopTitleMargin to y. In Draw, bodyHeight comes from the graphics height minus top and bottom, and each series in mySeries gets Render with the body origin, the four offsets, bodywidth and bodyHeight. Those logic lines are fine. The problem is that several overrun the column limit, and the wrapping that does exist breaks inside the outer static_cast rather than after the opening of GTTrunc.

I want a mechanical reflow, not a rewrite. I'll move the break in the left computation so the whole GTTrunc argument sits on its own continuation line. The top and bodyHeight assignments get a break after the equals sign, and the series Render call wraps its last argument under the first. I could shorten the expressions with local temporaries to make them fit, but that changes the code's shape and risks a subtle change in the order of truncation and casting. Letting the formatter decide line breaks is easier to check and easy to repeat. The same style also applies elsewhere: two spaces before trailing comments, leading-comma initialiser lists, sorted using-declarations, and function braces on their own line.

The one thing to guard is that no cast, GTTrunc nesting or operand order moves while reflowing, because any slip would shift pixels. There is nothing new to test. The existing chart tests, such as the label-fitting and resolution cases, should pass with only their spacing changed, which shows the output is unchanged. A formatting check in the build would probably keep this from drifting again.